When the debug dump command writes its dump to standard output, its "saved N variables to …" note is printed to standard output too. The note then runs into the dump and corrupts it for anyone piping it. The note belongs on the error stream in that case. It should also say "the standard output" rather than "-".

In CmdDump, after the dump is written, I print the "saved N variables to FILE" note to s.out_ no matter what the target was. The dump writer now probably goes through a shared whole-file writer in values/MFile.h, and that header provides IsStandardOutput. So a dump target can be standard output, and when it is, the note gets appended to the dump data itself. I mean to choose the stream with IsStandardOutput(file): s.err_ when the target is stdout, s.out_ otherwise. I'll also print "the standard output" in place of a literal "-". The settings backup command already gets the same treatment, so the two stay consistent.

I test only the literal "-" for the wording because I'm not sure what else IsStandardOutput accepts. A path like /dev/stdout still reads naturally as a name, so it can be printed as is. The warning about unread variables already goes to s.err_, so it stays where it is. A test should dump to "-", then check that standard output holds only the dump and that the note shows up on the error stream with the new wording. A second test should check that a normal file path still gets the note on standard output.